The Tokens chooser window opens wherever the platform puts it. It can land away from the rule's token field, or on top of it. It should open next to the field its tokens go into, stay on screen, and remember where the user last moved it, so inserting tokens feels anchored to the field.

Today showTokenChooser creates the TokenTextViewController once per window and keeps it. It then only posts showTokenTextView, so the chooser has no idea which field it serves and cannot place itself. The controller is getting a target field and will place itself by it when it opens. My side is to pick that target. I take the current TransformerView's insertTokenField. If there is no transformer view, no field, or the field is hidden, I fall back to the editor dialog itself when it is visible, and otherwise to window(). That way there is always some anchor. I set the target before posting the notification, so placement sees it when showTokenTextView runs.

The menu test should first load and select a transformer. Then it should check that the target is a visible field that is neither the window nor the dialog. It should also check that the chooser's frame fits inside the screen's available geometry and does not overlap the field.